When Tavrix cannot save its settings, the warning shows the settings file path and its folder with forward slashes, even on Windows. Paths in messages should look the way the user's system writes them, matching the other dialogs that now display native paths.

Today frmMain::SaveSettings takes m_settings.fileName() and the folder from QFileInfo(...).absolutePath(). Both are in Qt's internal form, with '/' as the separator. It puts them straight into the "cannot save its settings" text, so a Windows user sees C:/Users/... rather than C:\Users\.... Elsewhere the program is moving to one rule: keep paths in Qt's form internally and convert only when displaying them, as the folder chooser and the folder picker now do. This message should follow that rule.

I'll wrap the file name in QDir::toNativeSeparators for the text. For the folder, I'll keep the raw form for FolderCheck::problem, because checks on disk should get the internal path, and convert it only where it joins the "its folder" sentence. That means computing the folder from m_settings.fileName() directly, not from the already-converted string. That needs the QDir include. On Linux nothing visible changes. A test should check that both the file and the folder appear in native form in the message.